When the lobby hears a leave under a member's name that the member never sent, it shows the leave and drops her. Every later room look-up still lists her, yet she stays shut out and nothing she sends is shown. A lobby also cannot tell such a leave from a real one. Separately, a newcomer whose join arrives during a flood of thousands of unknown names a second can be crowded out and never let in. A member the room still lists should be heard again by her next message. Real leavers and kicked users must stay out, and look-ups must stay bounded.

Today `setSessionIDs` trims `m_departed` to whoever the room still lists. It lets a departed member back only when `m_receiveGate.holdsJoinOf` says a join of hers is waiting. Anyone the room still lists after a leave is treated as a late reply's leftover and stays out until she joins again. That works for a real leaver who comes back. It fails for Carol, whose leave arrived relayed under her name and is indistinguishable from hers. She never sent a leave, so she never sends a join. Every look-up lists her and every look-up keeps her out.

The distinction I can draw is the order of events. A real leaver says nothing more after her leave. A listed member who keeps talking is evidence the leave was not hers. So a departed sender should be let back only when the room is looked up *after* a message from her arrives, and that look-up still lists her. A reply that is merely older, like the one listing Dave after he really left, must not count. So I replace `holdsJoinOf` with a gate query, `lookedUpSinceJoinOf`. It is true only once `roomLookedUp` has been called after the message was held. "Held message" also has to widen from "join" to "anything, from someone who left".

Kicked users are different. Erin is kicked and the backend keeps her in the room, so a look-up would always list her. Letting any text of hers trigger readmission would undo the kick. So `m_departed` becomes a map from ID to a `Departure` value. `removeSessionID` records `Left`, `sendKickUser` records `Kicked`, and both go through one `depart` helper. `peersChanged` hands the gate the set of `Left` IDs along with the peers, so only leavers' ordinary messages ask for the room. A kicked user still needs a join.

The other hole is capacity. Under a flood of new names, the gate's waiting places fill and a newcomer's join gets dropped. That happens even though the backend already lists her. I want the gate to report such messages as `CrowdedOut` rather than `Dropped`. `onReceivedMessage` then asks for a room look-up through the existing rate-limited path, and the newcomer's later join finds the room already listing her. Repeated joins must also keep the place and order of their first. That way a stranger re-sending cannot push ahead, and one look-up answers all of them, freeing the places. That gate behaviour needs its own unit test.

Edge cases I want covered start with a stale reply that still lists a real leaver: it must not readmit him, and his next message must cause a look-up that does not list him. Carol's first text should trigger exactly one look-up, and every later text should be heard without her joining again. Look-ups must stay bounded, so the lobby cannot be driven into one per message.

The controller test should walk through all of this in one room. A forged leave for Carol is shown once, and she is removed. Dave really leaves, a stale listing arrives, then a text from him: no waiting joins, no peer, none of his texts heard. Erin is kicked and her text is ignored. Carol sends five texts 15 seconds apart; each is delivered, she ends confirmed, she receives the host's reply, and there are at most two look-ups. A second test floods 5000 new names a second for ten seconds, once with texts and once with joins. The newcomer's join comes in twice, and she must be admitted exactly once, nothing of the strangers' may be delivered, and there must be at most one look-up a second.